The average-beat inset reserves a 17 mm column to the right of the beat for the ST level and slope text. That makes the inset wide and eats into the signal area. The inset should be only as wide as the beat, with the ST values written underneath it. Short rows should still show at least the ST level without the text spilling out of the box.

Right now `draw` places both labels at `box.right() - scale.px(kTextColumnMm)`. The level goes one line above the vertical centre and the slope sits at the centre. So the text only fits because `kWidthMm` adds `kTextColumnMm` to the beat width. I am dropping that column from the width constant so the inset hugs the beat plus a millimetre each side. That means the text has to move. I will start it at `box.left()` plus 1 mm and stack it from the bottom of the box upward, so it sits under the beat. I could shrink the column instead, but the two text lines would still cost width on every row, and there is spare height below the beat.

The catch is short rows. Two lines at `kTextMm` × 1.3 line spacing may not fit under the trace. So I'm adding a height threshold of 24 mm. Below it, only the level is drawn, anchored one line height plus 0.5 mm above the bottom. At or above it, the level and the slope stack in two lines. A test should check that the labels stay inside `box` at heights just under and at the threshold. It should also check that the slope is omitted exactly below the threshold. Any other use of `kTextColumnMm` needs a look, since the constant is going away.